The board has no way to place plain text: the only actions are curves, figures, hand strokes and clearing. Users want to write a short coloured text at a chosen point on the board. It should have its own title in history and should save to and load from board files.

In this file, actionDrawing dispatches on each action kind, with overloads for CurveAction and FigureAction, and actionTitle visits every BoardAction alternative to name it: 手绘 for strokes, 清除 for clear. Once the new text action joins the BoardAction variant, the std::visit in actionTitle probably stops compiling until it has a lambda for that alternative. The history and the file decoder's messages also need a title, and 文字 fits the existing short Chinese names. For drawing I give the action its own actionDrawing overload that calls a labelDrawing helper from core/label.h, passing the three text boxes and the colour. I could instead push labels through figureDrawing, but a label is not a figure, and keeping it separate follows the one-overload-per-kind pattern already here.

Elsewhere the file encoder and decoder gain a "label" type, and the format version moves from 1 to 2. Tests should pin down a round trip with odd text (quotes, newlines, an emoji) and a text exactly 40 characters long. They should also cover messages for too few boxes, empty text, a non-numeric coordinate, text over 40 characters, and a missing colour, each prefixed with 文字.